The program cannot print. Users want to print the CD and people lists exactly as the main window currently shows them, with any search applied. They also want reports on CDs that have been out too long, reminder letters, and an overview of lending. These should all be reachable from the Soubor menu, with Tisk also on Ctrl+P.

The menu bar header today describes Soubor as holding imports, the export submenu, backup, restore and Konec. Its Hooks struct offers the window only showNewRows, which re-runs a table's query after an import. The menu learns nothing about what the window's lists are showing, so a "print what I see" item has no way to get the filtered, ordered rows. I considered re-running the window's search inside the menu module, but that would duplicate the window's filter and sort logic. Instead I'm adding a second hook, shownKeys. It takes the table name ("cd" or "lide") and returns the keys of the shown rows in display order. A null hook means the whole list in the list's own order, so callers that don't set it still work.

The header needs vector included, and its comment must list the new items: Tisk… on Ctrl+P, Dlouho půjčená CD…, Upomínky…, Přehled půjčování, and a long-loaned export. Ctrl+P must also be added to the window's actions so it works while the menu is closed. Tests should check that a searched CD list is printed with only its matching rows, probably by reading the saved PDF back as text.